When an upload reads records the radio cannot supply, the "channels not read" note is kept on a side list. It does not take its place in the sequence of things the window shows, so nobody can tell whether it lands before or after the channels that were read or the closing steps. The note should appear as an ordinary terminal line, in order, right after the last channel put and before the upload winds down. Separately, when no serial port exists for the chosen COM number, the error should say "COMn:" and the reason, without naming a device path.

Today the exchange tests treat the "channels not read" note as a separate thing. A dedicated test, channelsNotRead, feeds the fake radio a listing with bad frequencies and checks that bench.view.infoLines holds "channels not read: 2, 5" and that the notices end in "Upload Completed". The transfer test, for its part, asserts that infoLines stays empty. That split means nothing checks where the note falls relative to the puts and the lock/unlock/idle events. If the note is an ordinary pane line, its position matters to the user, and a side list cannot pin it down.

I plan to route the note through the same line output the view records in its events, as "line channels not read: …". The separate test and the infoLines assertion then go away, and the two cases move into transfer_data as ordinary rows. This beats keeping channelsNotRead and adding an ordering check there, because transfer already compares the whole event list, the written bytes, the pacing and the close time. The bad-record cases get all of that for free. To allow it, transfer gains a "listed" column. When the column is empty, the fake radio keeps its own six channels. When it is set, the radio's listing becomes FakeRadio::listingOf(listed) plus the edit question.

The expected events say exactly what the behaviour should be. In the six-channel case, with records 2 and 5 replaced by 999.999 and 118.010, the puts for those rows are skipped: the first put, then the third and fourth, then the sixth. The note, naming 2 and 5, follows the last put and precedes the upload tail. The invalid values now start from kListed rather than kSixChannels, since that is what the radio lists in the normal upload. In the one-channel case, the sixth record becomes 117.000. No put happens, the note reads "channels not read: 1", since the row in question is row 1, and rows stay kSixChannels. The byte string "\r6N\r" is the same in every upload row, so I give it a name.

An edge worth keeping in mind: the numbers in the note are table rows, not record positions. In one-channel mode the sixth record maps to row 1, and the existing "sixth record into row 1" row already expects "put 1 134.125". The note has to use the same mapping.

A second change comes alongside it. When the serial link finds no port for a number, it now reports an OpenFailure with an empty device and the lowercase reason "no serial port is present for this number". The exchange must then format the failure as "COM7: no serial port is present for this number" rather than "COM7 is …: …". I add an "absent" fault to failureOrder that sets that OpenFailure and expects this exact text, with nothing written and no bytes sent, like the refused-number row. The existing "no permission" row still expects the device form, so the formatting has to branch on whether the device is empty. The serial-link tests still need a look to confirm they expect an empty device for a missing port and the pty path when the port is in use.

The tests should pin the exact event order for both bad-record rows, the skipped puts, the unchanged rows, and the two forms of the open-failure message. I also keep the close-time check of 350 ms per byte plus 4000 ms, so the extra line does not delay the closing notice.